Several source files in the dynamic asset handling and UI text code no longer match the project's automatic formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. Reformatting them keeps the formatter check clean and future changes focused on substance.

In this file two spots are out of step with the formatter. The first is the one-line body of isRegistryType in the anonymous namespace, which pushes past the column limit. The second is the throw of lang::Exception in DynamicHandler::filesOf, where the wrapped lang::Format call is aligned in a way the formatter would lay out differently. I want to reflow both exactly as the formatter produces them. The function body goes onto its own line. The exception construction breaks after the opening parenthesis, with the format string and arguments continued underneath. I do not want to hand-tune any of this, because a manual layout would be undone on the next formatter run.

Behaviour must stay identical. isRegistryType still checks for kSpriteSheet or kCompoSpriteSet. filesOf keeps its bounds test against kSpriteSheet and kCountedOnly and the same message text and argument order. The same sweep covers the matching header declaration of entries, DynamicHandlerLua's addreq and profileFor, and a test fixture's string concatenation. No new test is needed. The existing dynamic handler tests, including the bad-type group, should pass unchanged. The formatter check should report nothing for this file.